The quantity box in the stock-transfer window takes any text the general number parser accepts, so a quantity with more whole digits than the books can print in full is saved. The other amount boxes (income, repayment, ledger) now refuse such values by name and read full-width digits. The transfer quantity should do the same, with the same refusal wording and the same typing behaviour.

Today `CheckTransfer` accepts the quantity whenever `NumberText::parse` succeeds, and `rowValues` parses it again with the same function to build the stored row. Nothing limits the size of the number, so a quantity the books would print cut short still passes. The quantity edit also gets no filtering in `bindKeys`, so full-width digits probably fail where the repayment box now takes them. I will switch both places to `NumberText::parseAmount`. Check and storage then agree on what a quantity is, a plain signed decimal with at most one point. In `CheckTransfer` I switch over all three `Amount` cases with no default, so the compiler flags any new case. `TooLarge` returns `amountTooLarge("调拨数量")`. `NotNumber` keeps the existing message. In `bindKeys` I attach an `AmountFilter` to `QuantityEdit`, as `TFrmHK` does for its amount box. The price still goes through `parse`, and that is worth a separate look.

For edge cases, leading zeros do not count toward the whole-digit limit, and a sign is allowed. Text with an exponent such as "1e3" becomes not a number. `parseAmount` sets the value even when it is too large, so `rowValues` has to stay behind a passing check. I still need to confirm that every caller checks first. Tests should cover five cases. Twelve whole digits pass. Thirteen give the too-large text for 调拨数量. Zero-padded input, an exponent and an empty quantity each come back with the expected outcome.